Dragging a wave over a pane shows no accepting drop zones when the pane refuses the drag on entry. A pane whose entry point is a refused zone, such as a wave over its own replace zone, never lights up other zones that would accept it. Every drag a pane might accept somewhere should be taken on entry, while drops on refused zones still do nothing.

Today the event filter in TPaneDropTarget accepts a DragEnter only if PaneDragOver (or FilesDragOver for files) accepts the exact point of entry. The toolkit sends no further moves to a widget that refused the enter. So a drag that enters over a refused zone, like a pane's own wave over its replace zone, is dead for that whole pane, even where other zones would take it. I want the pane to accept the enter whenever a drag object or a non-empty file list is present, with the copy action set. Moves keep deciding per zone exactly as now. An enter with neither an object nor files stays refused. I prefer this to making PaneDragOver itself lenient on Enter, because that would blur its per-zone answer.

The existing test for a wave dropped on itself in the replace zone should also send a real QDragEnterEvent at the pane's middle. It should check that the enter is accepted. It should still check that Over refuses the drag there and that PaneDragDrop returns false with the panel unchanged. That pins down enter-acceptance separately from the zone's refusal.